The `fields()` tables in our model structs, such as SubmitBugRecording, are laid out differently from how the project's formatter lays out braced initializer lists. Every pass of the formatter over these headers produces churn and noisy reviews. Bring this struct and its sibling models into the formatter's layout so that formatting is stable and diffs show only real changes.

Right now SubmitBugRecording::fields() returns a std::tuple whose brace opens on the return line. Each QuorvaneRuntime::field entry then sits on its own line, indented one level, and the closing brace and semicolon stand alone. The formatter wants a different layout. The first entry stays on the same line as the opening brace, the later entries align under it, and the closing brace and semicolon follow the last entry directly. The same mismatch turns up in CoBrowseRequestModel, AgentCoBrowseModel, TranscriptionSentence, RegisterCoBrowseWindowLobby and AudioFileMeta. Fixing only one file would leave the churn in place, so I reformat all of them the same way. I do not change the formatter configuration to match the hand-written style.

The change is whitespace only. The seven entries keep their JSON key strings, their member pointers and their order from customerId through endTimestamp. Order probably matters to serialization, so I keep it exactly. In the other files I must also keep every secretField call, such as webRTCURL in AgentCoBrowseModel, and leave the defaulted operator== as it is. No behavior changes, so the existing serialization tests should pass unchanged. The useful check is a formatter run in check mode that reports no further changes.